When the serial line fails, the messages the window shows stay in English whatever language the program runs in. This covers failing to open, send to, read from or configure the port, having no port chosen, and bytes stuck when the port closes. Qt's raw error text is also shown as is. A German or Chinese user sees a translated window with English failure reasons inside it. These messages should reach the window in its language, with the port name still in them. The log should keep the English wording. Otherwise the user cannot understand why the meter link failed.

Today the serial wrapper in this file builds every failure text with QStringLiteral. That covers "cannot send: the port is not open", "cannot send to %1: %2", "cannot read…", "cannot set %1 on %2: %3", "no port has been chosen", "cannot open %1: %2" and the drain message "%1 bytes were still waiting to leave". The %2 or %3 on the send and settings paths is port_.errorString(), and ErrorString() in the header returns it too. These strings go into Fail, and probably from there into a SerialError whose what() reaches the window. So the window shows English in every language, and Qt's own error text may be in yet another language or none.

Other troubles on the line are already translated under the context "Line". The window shows those in its language while orbek-log keeps English. I want these messages to follow the same rule. I'll add a small Said helper in the anonymous namespace that calls QCoreApplication::translate("Line", text). Each literal gets wrapped in QT_TRANSLATE_NOOP("Line", …) so lupdate picks it up under that context. I'm using QCoreApplication::translate and not tr() because CMscomm1's own tr context would be "orbek::CMscomm1". That would split the catalogue away from the "Line" strings the open code shares. The open code needs its own copy of Said because the helper is file-local. With no translator loaded, translate returns the source text unchanged, so English output, and with it the log, stays as it was.

Qt's errorString is the other half. It is not ours to translate. Where it says something we already have words for, our text should lead and Qt's words can follow. So the send and settings failures will take the port's error through PortErrorText, which the open code will provide. ErrorString() moves out of line and returns PortErrorText(port_) too, so every caller gets the same wording. I keep the port name and the numbers as .arg() arguments outside the translated text, so translators can reorder them but never lose them.

One edge case: PortErrorText returns an empty string for NoError. A send that comes up short with no error set would then read "cannot send to X: " with nothing after it. That is acceptable but worth knowing. The drain path still returns ReasonFor(errno) when tcdrain fails, and that text comes from the system, not from us. Each .arg() runs before Fail is called and has no side effects that matter, so nothing about the control flow changes.

Other files have to move with this. PortErrorText and ReasonFor live with OpenExclusive, and its "in use by another program" texts need the same treatment. The .ts files for de, fr, es, pt and zh_CN need entries for every new "Line" source string. Without them, the new test cannot see a difference.

The test should hold one port open and try a second open of the same device. It should also open a path that does not exist. For each UI language, the caught SerialError text should differ from the English one and still contain the port path. The English text should be non-empty and match orbek-log's. While I'm there, the step-loss paragraph the window shows gets the same check. Its English must equal StepLoss::Describe, and each translation must keep the skipped-byte and lost-reading counts and the row numbers.